The material-interning benchmark pits renderer_update_materials against a peer that is not a fair match. The peer hashes each material's 16 data words with wyhash and keys a std::unordered_map on the 64-bit hash alone. Equal materials are therefore never compared in full, unlike the renderer's records. Neither side reports how it compares to the other. I want a peer that keys on the whole words and compares them in full when hashes collide. I also want both benchmarks to report a shared ratio over the same timed work, with the header saying what the ratio includes.

Today BM_WyhashUnorderedMapPeer keeps the data words in one flat vector of u32. Each iteration it builds a std::unordered_map<u64, u32>, hashes each material's WORDS words with wyhash, and emplaces the hash. Two materials that hash alike count as one, and nothing ever checks their bytes. The renderer does check: when two hashes match it compares the records in full. So the peer skips a step the project pays for. The peer's timing also includes destroying the map at the end of each iteration, while the renderer side's releases sit inside PauseTiming. Neither benchmark gives a number tying it to the other.

To fix the key, I'll give each material its own small struct holding WORDS u32s. A hash functor will run wyhash over the whole struct, and an equality functor will memcmp it. With those, unordered_map compares in full whenever two hashes are equal, just as the renderer does. I'd rather do this than keep the u64 key and add a separate compare pass, because a custom key is how std::unordered_map is meant to express this. It also keeps the peer a plain loop. The first of two equal word sets keeps its entry, since emplace does not overwrite. That matches the first interned record winning, and I'll say so in a comment. Each struct gets a memset before its first word is set, so the unused words are defined zeros and the memcmp is meaningful.

For timing, Google Benchmark's own per-iteration time doesn't serve the ratio well. On the renderer side, Pause/ResumeTiming brackets a lot of untimed set-up, and what I want is the one interning call. So I'll keep a steady_clock accumulator around just renderer_update_materials(r) and divide by iterations. On the peer side I'll time from constructing the map through filling it and reading its size. The map's destructor runs when the iteration's scope closes, outside the span, because the renderer's releases aren't timed either. Both sides report under the same key, "materials intern 8192", one as BENCH_OURS and one as BENCH_PEER, through bench_ratio from bench_common.h. The other benchmark files appear to be moving to that same helper. I'll guard each report with state.iterations() so a zero-iteration run never divides by zero.

The header comment needs rewriting to describe the new peer. It should also be honest that the ratio includes work the peer doesn't do: reading material records (pipeline, properties, bindings) and sharing or releasing records. The ratio then reads as "interning cost including record bookkeeping" rather than a pure hash-map comparison.

I'll also publish the peer's distinct-entry count as a counter. Half the materials come in equal pairs, so that number shows whether deduplication happened as expected. It also keeps map.size() live through DoNotOptimize. I'll check value_of to make sure the pairing holds, rather than assuming the exact count.

As a test, the distinct counter should match the number of distinct materials that make_desc and value_of produce. Both sides should print a ratio under the same key. Nothing outside interning should land in either timed span: no map destruction on the peer side, and no releases or first-frame updates on the renderer side.